When the player is dead or watching a killcam, the network indicator (the light, its diagnosis line such as "UNSTABLE 29 MS JITTER", and the graph card) is drawn at the very top of the screen. It overlaps the death overlay's top bar and the killcam title, so both become hard to read. This happens exactly when a struggling connection matters most. The indicator should sit below the overlay's top bar whenever that bar is showing, following the bar as it slides in. It should stay at the screen's top edge when no overlay is up.

Today drawHud calls the netIndicator hook with only the HUD unit and margin, s.u and s.m. The indicator has no idea whether the death overlay is up, so it always lays out from the top of the screen. drawHud already decides on the overlay with f.dead || f.replayFinal when choosing between drawOverlay and resetting respawnSpan. That same condition tells it whether a top bar is present.

I'll give the hook a third argument, the top edge to lay out from. drawHud works it out: overlayBarHeight(s, f.overlay) when the overlay is shown, otherwise 0. The HUD frame owns the overlay, so it should decide this. The alternative is to have Game::netIndicator reach into death-overlay state itself, which would duplicate the dead/replayFinal logic and the bar's ease-in. The bar height has to follow the overlay's own animation, so the indicator tracks the bar while it slides in instead of jumping. The margin is kept from the bar's bottom edge, so the indicator looks the same as it does at the screen top, just shifted down.

The hook's signature changes everywhere. HudHooks, the Game declaration and its lambda in Game::hud, and drawNetIndicator all take the top value. The layout helper should add it to the light, diagnosis and card positions. It should probably also clamp width on narrow screens, so the diagnosis and card stay inside the margins. The debug-panel branch is untouched; it still replaces the indicator.

In the HUD frame test, the Seen hooks should record the top they receive, and a table-driven test should pin it down. Alive gives 0. Dead with the bars fully in gives 90 (0.1 of screen height, which is probably 900 in the test's playing() frame). At deadTime 0.15, halfway through the 0.3 s ease, it gives 0.75 of 90. A killcam gives 90. The final killcam while alive still counts as overlay, so it eases on replayClock rather than deadTime. That last case catches anyone keying only on f.dead. EXPECT_NEAR with a small tolerance covers the eased float values.